The sources have drifted from the project's house style. Include blocks are out of alphabetical order, and some statements run well past the line-length limit. That makes diffs noisy and reviews harder. The wanted outcome is a codebase that is consistently formatted to one style, with no change in behaviour.

In this entry point, the project includes are not in alphabetical order: "base/env.h" and "tui/terminal.h" sit above "backend/cloud_profile.h". In the yes/no test task, the call to app.wait_for_input packs drovik::InputMode::PICKER and a long StyledText onto two lines aligned under the open parenthesis, and the second of those lines overflows the width. Other files have the same drift: unsorted includes, one-line case labels, over-long EXPECT_EQ and throw statements. So the cause is probably that the style was never applied uniformly, rather than anything in this file alone.

I am choosing to reformat consistently everywhere instead of hand-fixing only the worst lines. That way, future formatter runs leave these sources untouched. Here, I sort the quoted includes alphabetically and break the wait_for_input arguments onto their own lines with a four-space continuation indent. Nothing semantic changes: the prompt text, the "default" style and the printed answer stay identical. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter check in CI could keep the style from drifting again.